Saving a file is handled in two places that should behave the same but do not share code. FileView's Save and Replace in Files each write a text beside its target and move it over the target. Each has its own file-layer interface, its own Win32 implementation and its own 65535-character limit. Over time they will drift. Replace in Files should write files exactly as Save does, with the same guarantees and the same failure reasons shown to the user, whether it saves in place or leaves a pending file to be moved over later.

Today the save header declares SaveFileLayer, which covers probing the target, creating it, creating a temp file, opening, writing, flushing, closing, replacing and removing. SaveTextToFile runs those steps. The Replace in Files header declares a separate ReplaceFileLayer. It repeats most of the write steps and adds ReadWhole with its Read enum, Exists and LastError. That header also has its own kWriteTextLimit and its own write helpers. SaveTargetFile in the replace run calls WriteTextOver for in-place saves and WritePendingFile for pending ones. It only warns with a failure reason in the in-place branch. It reports the error code through files.LastError().

I want one interface instead of two. Layering an adapter or deriving one interface from the other would keep two Win32 classes and two fakes alive. So I am renaming SaveFileLayer to TextFileLayer and giving it the Read enum, Exists, ReadWhole and LastError. Then ReplaceFileLayer and its duplicate limit can go. The in-place branch becomes a plain call to SaveTextToFile. The pending branch needs a save split in two: first the text goes into a new temp file in the target's directory, and later that temp file is moved over the target. I am declaring both halves next to SaveTextToFile so they share its steps and its SaveResult. With SaveFailureText available for every result, SaveTargetFile can warn once after either branch fails.

The move half has an edge case. If Replace fails in a way that loses the target, deleting the temp file would destroy the only copy of the text. So the caller can pass keptOnlyCopy to leave the temp file in place and be told that it did. Detecting that the target is gone probably relies on Exists. LastError must keep reporting the step that actually failed, so a cleanup removal must never overwrite it. The Win32 side then has to record an error on every failing step except a removal, including a read-only probe.

Tests should use a fake layer that fails each step in turn for both halves. They should check that no temp file remains on failure, and that the temp path is only returned on success. They should check that keptOnlyCopy is set, and the temp file kept, only when the target has vanished. They should also check that LastError still reports the original failure after the cleanup removal.